The meaning of a member-load type code (1–4: a force in X or Y at distance a, or a per-length load in X or Y over 0..a) is decoded separately in several places. These include the fixed-end force computation, the model reader, the member section lines and the equilibrium check, each with its own arithmetic on the integer. Those copies could drift apart. One place should own that meaning, and every user should agree with it.

Right now addEquilibrium works out from the raw int l.type whether the load is a point (type <= 2) and which global axis it acts along (type % 2). From that it places the resultant at dist, or at dist/2 with total value*dist. computeResults passes the same int to MemberLine::addLoad, which redoes the "alongX is 1 or 3" test and the local n/t projection. rowForces in the member-load code repeats that projection too, and readLoads and memberLoadType each carry their own 1..4 range check. I am replacing the int with a MemberLoadKind value built by ofType. It answers point(), local(value, c, s), resultant(value, dist) and fx/fy. Because readLoads only stores a load when ofType succeeds, this file can trust l.kind and needs no range check of its own.

A plain enum would still leave every caller switching on it, so I prefer a small type that owns the decoding. ModelMemberLoad's field has to change from type to kind, and every other reader of that field still needs a look. Tests should pin down, for each of the four codes, the equilibrium resultant position and components and the member-line values. They should also check that codes outside 1..4, such as 0 or 5, are still skipped by readLoads and still rejected by memberLoadKind.